Four gateway test files each define their own copy of a recording log pane. The copies differ: one keeps the 23-character time stamp, the others cut it off, and only some check the line length first. They drift apart. The tests should share one recording pane, and each test should still choose whether it keeps the stamp.

In the log test, RecordingPane is a small LogPane subclass. It converts each line with exchange::ToUtf8 and keeps the whole line, time stamp included. The log test needs the stamp because it checks what the logger writes. The answer-rules, command-processor and command end-to-end tests each carry their own copy, and those copies drop the first 23 characters. Only the command-processor copy checks that the line is longer than 23 before cutting. The other copies call substr(23) directly, which throws std::out_of_range on a shorter line. Four copies of nearly the same class are what let these differences creep in.

I will move one pane into a shared test-support header and give it a choice of keeping the stamp or not. The log test builds it with keep_stamp set to true. The other tests probably use the default, which should strip the stamp, and I still need to check that before relying on it. That one flag replaces the separate copies, so the tests no longer need a local class. The shared pane should keep the length guard, so a short line is stored whole and does not throw. A test should confirm that the stamped line reaches the daily file and the pane unchanged, and that the stripped variant still matches the existing expectations.